Incoming correlation headers come from clients, and nothing bounds them today. An oversized or garbled header is copied into the request's event as is. Every unreadable one also logs a warning, so a stream of bad requests can flood the log. The header we emit should provably stay within 1 KiB. Repeated warnings about bad incoming headers should be spaced out, with a note of how many were skipped.

Right now the header name is a plain pointer constant, so I can't use its length at compile time. I'll keep the exported HEADER_NAME and back it with a constexpr array. A static_assert then checks that the name, ": ", the longest token text and "\r\n" stay within 1024 bytes. That ties the header's size to CorrelationToken::MAX_TEXT_LENGTH, so a later change to the field limits fails the build instead of quietly growing the header. The call sites log warnings directly: RequestRecorder::open on decode failure and generateCorrelationToken on unreadable tokens.

I'll add one helper next to logSafe. It first returns early when warnings are disabled, so the limiter is never consulted in that case. Then it asks a VornLogLimiter for a verdict keyed by the message kind and a caller-supplied time. When the verdict allows a write, it logs, and it adds a count of the lines it held back if there are any. Taking the time as a parameter, rather than reading a clock inside, lets the recorder pass facts.monotonic and lets tests step time by hand.

The recorder should also stop forwarding headers longer than MAX_TEXT_LENGTH. A test should pin down four things. A token of exactly that length is forwarded and one byte more is not. Repeated bad headers within the interval yield one warning. The "left out" warning reports the byte count. Each limited kind, "left out" and "cannot decode", is logged only once in the test's short span.